On processors with AVX-512, only the spots of the renderer use it. The box filter and the lane scaling of the fading pass still run their AVX2 code even when the AVX-512 path is chosen. These are the hot kernels of every frame, so they should get AVX-512 forms too. Each must still give exactly the bytes of the scalar reference, and the benchmarks should measure the new path.

Today TKernelPath::Avx512 is documented as "the AVX2 kernels with the spots on AVX-512". The quelma_avx512 namespace declares only SpotBoxes, and UsesAvx2 sends Avx512 to the AVX2 box filter and ScaleLanes. I plan to give quelma_avx512 the full entry points through the same macro the SSE2 and AVX2 namespaces use. The dispatchers for FilterBox, the small/wide column filters and ScaleLanes will test for Avx512 before the UsesAvx2 branch. I'll keep UsesAvx2 true for Avx512, because some kernels may still lack a 512-bit form. Its comment and the header comment need rewording to match.

A 512-bit vector holds 32 16-bit lanes, twice the old 16, so the scratch padding has to grow. Rows round up to a shared maximum lane count, and the spare lanes double. The small-filter rows should also start on 64-byte boundaries, so no whole-vector access splits a cache line. Tests must pin byte equality with the reference on every vector path. They should include a step from 0 to 255 across the row, which gives the largest jump of a running sum between vectors. The benchmarks gain path 3.